The virtual SPI EEPROM flags a timing violation every time /CS and SCK change in the same register write, even when SCK is falling or stays low. So a normal write that drops /CS, SCK and SI together gets reported. It should complain only when the clock rises as /CS changes, because that is the case that actually breaks set-up or hold time.

Right now TSpiEeprom::Pins raises "/CS and SCK changed at the same instant" whenever bits Out3 and Out5 are both in `changed`. That fires on a harmless case: selecting the chip while the clock falls. A rising edge is what samples SI, so /CS must be set up before that edge and held after it. A falling SCK, or one that ends low, needs no such margin from /CS. I keep the same two-bit test and add the resulting `sck` level, so only a rising clock counts. The message becomes "SCK rose as /CS changed" so it names the real fault. The Microwire model has the same check and gets the same fix with CLK. The I2C model gets the same idea applied to SDA and SCL.

A test should start with every Out line high. It should drive /CS, SCK and SI low in one write and expect no violations. Then it deselects, raises SCK as /CS falls, and expects exactly one violation with the new text.